The editor learns about new controller-state events by posting a message to the message thread, and those events can be raised from the audio thread. Posting that message allocates, which is not allowed on the audio thread. The editor still has to pick up and drain the events promptly while it is open.

Right now MainComp privately inherits juce::AsyncUpdater. Both midiCntrStateChanged and stateChanged call triggerAsyncUpdate, and handleAsyncUpdate drains the queue with state.takeEvents. midiCntrStateChanged runs on whichever thread posts the event, under the state's lock, and that can be the audio thread. The async-update path posts a message, and posting allocates, so it has to go. I'll swap the base class for a private juce::Timer running at a fixed eventPollHz, 30 Hz. I'll add a std::atomic<bool> eventsPosted that the listener callbacks set to true. On the message thread, timerCallback calls exchange(false) and returns early when the flag was not set. Because setting the flag and clearing it with exchange are single atomic operations, a burst of events collapses into one drain, and an event posted during a drain is seen on the next tick.

The constructor has to start the timer. The destructor already unregisters both listeners first, and now it calls stopTimer instead of cancelPendingUpdate. The trade-off is a polling delay of up to about one tick, which is fine for UI work. A test should check three things. Posting events without a timer tick leaves the queue alone. One tick after posting, the queue is drained. After the editor is destroyed, nothing touches it. I probably also want to check that takeEvents still runs only on the message thread.